Copying an empire's trait alter hooks is possible only inside the sub-system factory's source file, where a private helper does it. Other code that needs the same hooks, in the same order and taken under the traits lock, cannot reach that helper. It would have to copy the loop and could drift from the factory's lock-order rules. Make the same trait-hook copy available to other parts of the project, with unchanged behaviour.

Today `collectTraitHooks` sits in the anonymous namespace. It takes a read lock on `emp->locks[EA_Traits]` and walks `emp->traits` in map order, skipping null entries. For each trait it pushes a `copyHook` of every `TraitAlterHook`'s `evalModeFunction`, `textFunction` and `args`. The factory's alter path calls it first, before the planet hooks, and comments that each copy is taken under its own lock with none held afterwards. That helper is the logic I want reachable from elsewhere. A second copy of the loop in another file would be an easy way for the two to drift apart, for example on null-trait skipping or on lock order.

My plan is to move the body out of the anonymous namespace under a clearer name, `collectTraitAlterHooks`, and leave `copyHook` internal because it is only a detail. The factory header gains a forward declaration of `empire` and the prototype. Its comment says the hooks come in trait-map order under the traits area, and that callers who also take the variables area must copy these first, since the traits area comes before it. The existing call site switches to the new name. A test should confirm that a null trait entry is skipped, that hooks come out in trait-map order with their args copied, and that no lock is held after the call returns.